The comments on the test helper that watches for file opens say more than they need to. One makes a broad claim that every open in the process must produce a notice. They should be cut to one plain statement each, so readers can rely on them without weighing extra claims.

OpenWatch sets up an inotify instance with IN_NONBLOCK and IN_CLOEXEC and adds watches with IN_OPEN. anyOpened reads notices into a 4096-byte buffer and reports whether any was an open. The class comment adds that nothing in the process can open a file without that notice. That is a statement about the system's behaviour, and the helper does not need it. The comment on anyOpened lists an example of a notice it skips, a watch ending along with its file. That detail is also more than a caller needs.

I am keeping each comment to one sentence. The class tells whether files were opened from the system's notice of each open. anyOpened says whether a watched file was opened since it was watched, and that it passes over other notices. The code does not change, so no test needs to change. The other test-support comments I am trimming at the same time should get the same check: nothing in them should claim more than the code does.